The test that checks the exponential sums against the terms added one by one only ever runs the version the dispatcher picks for the test machine. On any processor with AVX2 and FMA, that means the two-at-a-time baseline path, which processors lacking those features rely on, is never tested. The same agreement check should cover both paths on every machine.

Right now exponential_sums looks up once, through __builtin_cpu_supports, whether the processor has AVX2 and FMA. It then calls either sums_avx2 or sums_baseline, and sums_baseline is a thin wrapper around sums_of<2> inside the anonymous namespace. The test calls only exponential_sums. On a modern build or developer machine that always goes to the AVX2 branch, so a mistake in the lane-2 accumulation or its remainder handling would go unnoticed until it reached an older processor. Forcing the dispatch with an environment variable or a global override would bring mutable state into a hot path. The simpler fix is to move the baseline out of the anonymous namespace as exponential_sums_baseline, declare it in the detail header with a comment explaining its role, and have the dispatcher call it by that name.

In the test, I loop over both function pointers and apply the same eight-field EXPECT_NEAR check, with a relative tolerance of 1e-12. The existing sample sizes probably already cover lengths that are not multiples of 2 or 4, but that is worth confirming.